A node a caller still holds can outlive its parent object, and it then keeps pointing at the freed parent. This applies to a real child, and to the blank node that a missing-name lookup hands back. When the parent goes away, such a node should simply lose its parent.

Today `Release` drops the count and, at zero, walks the node's children. Children that hit zero are chained through `FParent` and destroyed. A child still held by a caller is skipped, so its `FParent` keeps pointing at a node that is about to be destroyed. The blank node from `GetChildByName` is worse off. It is created with `this` as parent but never enters the child list, so this loop never reaches it. Clearing `FParent` in the skipped branch fixes held children. Blanks need bookkeeping outside the tree, and I would rather keep that in the owner, keyed by parent, than put them in the child list, which would change the document. So `GetChildByName` has to register each blank with `FOwner`. Every node in the release chain then orphans its detached nodes before `ClearChilds`/`Destroy`.

The reverse order matters too: a blank that dies before its parent must drop its registry entry. That has to happen before `FParent` is reused as the chain link. For ordinary in-tree nodes, forgetting should be a harmless no-op, but that needs a look. So does whether those registry calls can throw inside a `noexcept` function, and whether the owner reliably outlives its nodes, since `owner` is captured first.

Tests should cover three cases. Holding a blank and releasing its parent must leave the blank parentless. Releasing a blank first, then the parent, must not touch the freed blank. A held real child must end up with no parent.